When the sound server goes away under a playing stream, for example because it restarts, the system audio output has no agreed wait for it to come back. A restart takes a second or two. The output should wait a sensible time, about thirty seconds by default. That wait should be configurable per player, and the headless probe should be able to set it so that recovery can be tested.

Right now makeAudioSink builds the output bin either from the factory's make callback or, when there is none, by calling makeSystemOutput() with no arguments. The system output therefore has no idea how long to wait for a vanished sound server. It also has no main context on which to schedule that wait. The setting belongs on AudioOutputFactory, next to paced, as serverReturnMs, with a default constant kSoundServerReturnMs of 30,000. makeAudioSink then passes both that value and the pipeline's GMainContext down to makeSystemOutput. The Pipeline constructor already holds the MainContext, so it hands over context.get(). I thread the context through rather than letting the output reach for the default context, because the pipeline runs on its own context and any timer for the server's return has to fire there. makeSystemOutput's declaration and body have to gain the two parameters. That part still needs writing and checking.

A custom factory.make ignores serverReturnMs, which is fine, because only the system output talks to a sound server. The probe gets --server-return-ms N and rejects values that are not positive. atoi returns 0 for junk that does not start with a number, so that junk lands in usage() too, while junk after leading digits such as "12x" reads as 12. A test should pin down that the default reaches the system output, and that a short probe value makes playback give up in about that time once the server is killed, while a server that comes back within the window resumes.